The grep line scanner's inner loop is slower than it should be. Each pass of TLineScan::Run goes through small helpers: finding the next candidate, deciding or turning down a line, finding line starts and ends, checking dirty runs, reading more input. These helpers are out-of-line calls, so every candidate position pays call overhead, and the compiler cannot optimise across the helpers. Grep throughput on large inputs with many candidates should improve. Behaviour must not change: the same lines are reported and the scanning decisions stay the same.

TLineScan::Run is the hot loop of the search. For every candidate it calls TakeNextCandidate. That calls FindCandidate, WorthDeciding, TurnDown or Decide. Those in turn call LineStartOf, LineEndOf and FirstOfDirtyRun. Each of these is a short member function defined out of line in this file. Most are a few arithmetic steps around a memchr or a call into FSearch. When candidates are dense, for example with the every-line mode, short patterns or folded case, the call overhead dominates. Worse, the compiler cannot keep FDecidedTo, FScannedTo and the window pointers in registers across calls, because it has to assume each call may change them.

These helpers have one caller each, or at most a few, and all of those callers are in this translation unit. So the cause is not the algorithm. It is the optimiser's inlining heuristics, which may judge the chain too deep or too big to flatten. I want to make them inline candidates and leave the logic alone.

I'll mark the small helpers inline: LookForLastLineFeed, WorthDeciding, TurnDown, Decide, PassOverTo, ReadMore, WindowMoved, FindCandidate, LineStartOf, LineEndOf and FirstOfDirtyRun. For TakeNextCandidate I'll go further and use [[gnu::always_inline]]. It is the per-candidate entry point called from Run, and it is also the function most likely to grow past the heuristic threshold once its own callees are folded in.

I'm not forcing always_inline on everything. FirstOfDirtyRun loops, ReadMore touches I/O, and forcing them would bloat Run for little gain. Plain inline is only a hint, so the compiler still decides for those. Moving the bodies into the class definition would also work, but it churns the header for no benefit, since these are private members used only here.

Before I finish I need to check a few things. Every one of these functions must be defined and called only in this file. An inline definition has to be visible in every translation unit that uses it, so a caller elsewhere would fail to link. I should also check whether each declaration is consistent with an inline definition. The gnu attribute needs GCC or Clang. If the project also builds with MSVC, that compiler probably ignores unknown attributes with a warning, and a warnings-as-errors build would then break. So I need to look at how the project treats attributes, perhaps through an existing macro. FirstOfDirtyRun calls LineStartOf and Decide calls FirstOfDirtyRun; these calls run one way with no recursion back, so inlining cannot loop.

Nothing observable should change, so the existing grep tests are the behavioural guard. They should still cover the every-line path, literal, folded and coded candidate finding, turned-down candidates sharing a line, dirty runs before a clean line, and a stream with no final line feed, which goes through ReadMore and the last-line path. A benchmark over a large file with many candidates should show the gain. A test comparing output against a reference run on varied inputs would pin down that behaviour is unchanged.